The pseudo-terminal test for naming a port's holder opens a real port, reads the host's lock table and checks that it finds our own pid. That ties a parsing unit test to what the running kernel and environment expose. The unit test should check only the lock-table and command-line parsing against fixed text. Checking a real held port belongs to the service's end-to-end test.

Today `AHeldPortNamesItsHolder` runs under the `Pty` fixture. It opens the pty with a `CSerialPort` and `stat`s the path to get the device's major/minor and inode. It reads all of `/proc/locks` through an `ifstream` and expects `lockHolder` to return `::getpid()`. It also expects `serviceHoldingPort(path)` to be `nullopt`. After that it goes on to check `lockHolder` against a hand-written table. The first half depends on the host: whether the kernel lists the lock, with which device numbers, and what `/proc` is visible. So the test can fail for reasons that have nothing to do with the parsing code.

I will keep the part that uses fixed strings and move it into a plain `TEST(PortHolder, ...)` with no fixture. It keeps the sample table with the `->` blocked-waiter line and the command-line/socket-option checks, which pin down exactly what the parser must return. The live-port check goes away here. The comment will point to the service's end-to-end test as where a really held port is exercised, so I should confirm that test covers it. With the live half gone, `sys/stat.h`, `sys/sysmacros.h` and `fstream` are no longer used in this file, so their includes can go.